When a damaged internal page carries a child pointer to a page that is already placed elsewhere in the tree, the reader accepts that page without question and returns its entries as if they belonged under the wrong parent. This corruption should be reported as damage, the same way an out-of-order or mismatched child already is, before any of its entries are given out.

In reachChild, once a child is reached, the present code returns it right away if c->placed is set. It relies on the check made when the page was first reached from its real parent. That check compares the child's size with parent->counts[i] for leaves, its last entry with parent->key(i)/recs[i], and its first entry against the low bound. The problem is that placed only says the page matched the parent that first reached it. A second parent whose pointer is corrupted and names the same offset skips the consistency checks against that parent, so an already-placed page is grafted under it silently.

I want the checks to run every time, placed or not. Clearing c->root still has to happen only for a page read just now, so I guard that with !c->placed and let the flow continue into the consistency test. A page pointed to by mistake will almost always fail the last-entry comparison, because its last key differs from the parent's entry for the child it should have been. Pages placed legitimately still pass, since they match their parent. The cost is the same size and entry checks again on each revisit. A test should build a file in which an inner node points twice at the same child and expect damaged() to be raised.